When an executable sits at a very long path, the names built from that path for the objects its instances share grow too long for Windows to accept, and single-instance detection probably stops working there. Every path should yield a usable name, with each executable still getting its own.

Today instanceNameOf takes the module path and turns every backslash into an underscore, and each shared object's name is that instance name plus a suffix of 8 characters. A kernel object's name must fit MAX_PATH with its terminator, so an instance name longer than 260 − 1 − 8 = 251 characters produces object names that are too long. Cutting the path short would be the obvious fix, but two deep folders that share a long prefix would then share one name and meet. So for paths over 251 characters I hash the whole path with 64-bit FNV-1a and return "launcher_instance_" followed by 16 hex digits. The digits are written from the right over a zero-filled template, so the length never changes. The name cannot clash with one made from a real path, because those start with a drive letter and a colon, or with two underscores.

Paths of 251 characters or fewer keep their current names. The header comment needs a sentence about the hashed form. The tests should pin down four things: a 251-character path is still named as before; longer paths get names of one fixed length; the started-event name made from such a name stays within 259 characters; and the hash is case-sensitive, like the existing names, so app.exe and App.exe still differ.